When a saved game is resumed, the map comes back scrolled to the column and row it showed at save time, but not at the zoom it was saved with. The zoom should also be restored, so the player sees exactly the view they left. Saves written before this must still load, keeping their column and row.

Today resumeGameFrom takes the two entries of m_state.viewPosition() and passes them to MapWindow::showFrom. Only the column and row are ever recorded, so the zoom is whatever the window currently has. A column and row only place the view correctly at a given zoom. So I set the zoom first and then call showFrom, or else the scroll would be worked out at the wrong scale.

The state now carries a SavedView. Its zoomPlusOne field is zero when no zoom was recorded: the save had no open map window, or it is an older save whose view block holds only four bytes. I apply setZoom(zoomPlusOne - 1) only when the value is at least 1, and otherwise leave the window's zoom alone. The call to showFrom runs either way. Saving, capture and apply, and the loader's handling of the shorter block all have to change with this. Tests should check that a four-byte block loads with zoomPlusOne at zero, and that a save at the largest zoom comes back as 3.